The control server takes every connection that arrives and keeps each one open for as long as the client wants. Idle or flooding local clients can therefore pile up without limit and use up the process's file descriptors. Once descriptors run out, new clients wait in the backlog and get no reply at all. The server should serve only a bounded number of clients at a time. It should tell any extra client, and any client arriving while descriptors are exhausted, that it is busy, and then close that connection. It should keep listening through all of this.

Right now the server owns a QLocalServer and hands each new connection to accept(). Nothing caps how many sockets stay open, and nothing handles a failed accept. When accept() fails with EMFILE, the pending connection just sits in the backlog. The listening socket stays readable, so the loop may spin or stall. To see and handle that failure I have to own the listening socket myself. So I'm replacing server_ with a raw descriptor, listener_, watched by a QSocketNotifier, and keeping path_ so close() can remove the socket file. I'll also hold a spare_ descriptor in reserve. When accept fails for lack of descriptors, refuseWithSpare() closes the spare, accepts the waiting client, writes a busy error line, closes it, and reopens the spare. If even that doesn't work, pause() turns the notifier off and resumeTimer_ calls resume() later, so the server doesn't busy-loop.

A static maxClients of 16 bounds the connections served at once. clients_ counts them, and clientCount() exposes that count for tests. acceptPending() should drain the whole backlog each time. Clients beyond the cap get the busy answer rather than being ignored. isListening() now checks listener_. The tests need a few things pinned down. A flood of silent clients should each get exactly one busy or served answer. A forced descriptor shortage should still let every client be told. After both, a normal request should still get a proper answer.